On Windows, file names that end in a dot or a space are not handled as themselves. Opening "x.img." or "y.img " probably reaches "x.img" or fails, because Win32 path parsing strips the trailing characters. A pattern like "*.img" also matches files such as "backup.img~" or "map.imgold" through their 8.3 short names. Each name should be opened, listed and changed as exactly that file, and wildcards should match long names only.

There are two separate Windows quirks. The first is in path parsing. A path handed to CreateFileW without the \\?\ prefix is normalised, and trailing dots and spaces are dropped from the last component. So a change meant for "x.img." probably lands on "x.img", and "y.img " may not be found at all. Every place that turns a path into a Win32 call needs to go through apiPath, and that helper needs to produce a form the API does not rewrite. I still need to check every open, create, delete and directory-listing call site in the layer. The second quirk is in expandWildcards. FindFirstFileW matches the pattern against short names too, so "*.img" can pick up long names whose short form happens to end in .IMG. Only the long cFileName should count, so I filter each result against the pattern myself rather than trusting the API's match.

The test builds all five names in a temp directory. It checks that regularFiles lists every one of them unchanged, and that "*.img" expands to x.img alone. It then opens the dot and space names in OpenMode::Change and writes 2 at offset 0x103F. Reading every file back in OpenMode::Probe must show that byte changed only in those two names and 0 in the others, so nothing reached the sibling "x.img". The sizes must also stay the same as kTile. Cleanup deletes each file through DeleteFileW on apiPath, since such names cannot be removed through a plain path.